Kernel dispatch in the JSON library is spread across per-operation switch statements: the name lookup, the processor check, and the calls that read a document, check UTF-8 or scan a string. Adding a kernel means editing several places. Each kernel should be described once, in one place, so adding one stays small and the tests keep exercising every kernel through the same calls the library makes.

Today kernel.cpp decides per call. Free functions such as is_valid_utf8, find_string_special and read_rows take a Kernel, kernel_name is a switch, and processor_runs is another switch holding the cpuid checks. I am replacing all of this with one KernelEntry per kernel. Each entry holds function pointers: processor_runs, find_string_special, is_valid_utf8 and read_rows. kernel.cpp keeps a table of the entries, ordered by Kernel value. For a document the cost becomes one indirect call instead of one switch, and the scan stays inlined in each reader. The per-kernel processor checks go into the entry's processor_runs. Anything not compiled in has no table slot, and compiled() returns nullptr for it, so kernel_available reports false.

The tests have to follow. This UTF-8 test used to call the unqualified is_valid_utf8. It should now call active_kernel_entry().is_valid_utf8, which probably means the active kernel, same as before. The parametrised tests go through kernel_entry(kernel), and read_rows gains a document argument that is passed as nullptr. The assertions stay as they are: each kernel must agree with the reference decoder and with the portable kernel.